The part of `TokenWriter::divideAsciiToken` that decides whether a hyphen joins neighbouring parts is hard to follow. It is spread over two small helpers and includes a condition that does nothing. It should read as one clear step, and its output must not change.

Today `partsFrom` clears `hyphenBefore` when the run does not start at `end + 1`. It also clears it when `!hyphenBefore`, but that second case only sets false to false, so it never changes anything. `partsFrom` then hands off to `divideRun`, which takes the flag by reference. `divideRun` computes `hyphenAfter` as: `j + 1 < n`, `token[j] == '-'`, and `word(j + 1)`. It calls `writeAsciiPart` only if `j - i >= options_.minWordLength`, and then carries `hyphenAfter` into `hyphenBefore`. Finally `partsFrom` records `end = j`. The state shared by the two helpers lives in a different place from the helper that uses it, and the dead clause hides what the reset actually depends on.

I will merge everything into a single `partsFrom` and declare `hyphenBefore` and `end` just above it, with comments. The reset will test only `i != end + 1`. The ordering stays the same: the reset happens first, then `hyphenAfter` is computed, the part is written if it is long enough, and the flag is carried forward even when a run is too short to write. Both the `manyRuns` path and the other path probably go through `partsFrom`, so that still needs a check. Tests should pin the existing output for several cases: chained hyphenated words, runs separated by something other than a single joining hyphen, a trailing hyphen, and a part shorter than `minWordLength` sitting between two hyphens.